Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, initialize, run and shut down Google Benchmark. The copies have started to drift, with fixture cleanup and data prebuilding placed differently in each. I want one shared startup path so they stay consistent.

Each benchmark main now does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. What varies is where the extras go. This file resets quorvin::the_fixture after the run and before Shutdown. Another resets fixture_holder(). A third builds quorvin::data() after Initialize so the data exists before any timing. A single helper, quorvin::bench::run_qt_benchmarks in a shared header, can take two optional callbacks: a setup hook run after Initialize and before the run, and a teardown hook run after the run and before Shutdown.

Two hooks keep the existing ordering intact, which a single "extra work" callback would not. The fixture reset matters most. It has to happen while the QApplication is still alive, because widgets are probably destroyed there. I'll pass {} when there is no setup and keep the plain call for the table benchmark. The build needs the header's directory visible to all benchmark targets. That still needs a look. To test it, I'll check that each binary still runs headless, honors filters, and exits cleanly with 0.